Creating a new book is slower than it needs to be. The new file is only being filled, and it is deleted if anything goes wrong, so paying for a journal and disk syncs during the fill buys nothing. Creation should get faster without making books that have been opened any less durable.

Today create_own_book opens the path, sets UTF-8 encoding and the page size, and runs init_schema. After that it hands back the connection, and the caller presumably copies rows into the book through it. Because SQLite's defaults stay in force, every transaction on this fresh file writes a rollback journal and syncs to disk. That protects against partial writes, but a half-built book is worthless, so that protection is wasted. I turn it off by adding journal_mode = OFF and synchronous = OFF to the same exec that sets the encoding and page size, so the settings apply from the start on this connection only.

Doing this inside create_own_book, and not in Db::open or each caller, limits it to fresh files. A later opening of the book brings back the usual settings, since these pragmas are per-connection. The header comment must now say the caller removes the file on any failure. Whether every caller already does that still needs a look. A test should confirm that the connection create_own_book returns reports journal_mode off, and that reopening the file with Db::open gives a journal again.